Frames of slow swells that a concave run does not settle still pay for a costly look-ahead scan. The present shortcut rebuilds concave pieces from a per-frame history of run endings, and it only works within a stretch of tracked chunks. It also caps the pieces and keeps a large table per channel. The scan should settle such frames more reliably and more cheaply, with the same results bit for bit.

Today the concave-run tracker does a second job. Besides tracking runs, it records for every frame the run ending there, by frame count and channel, in a table of kRunHistory entries. That table is valid only from watchedFrom on. Then settlePieces rebuilds the window from at most kMostPieces concave pieces and checks that every piece stays below the line through the nearest peak. The scan passes it a trackedFrame, or -1 when runs were not tracked, so any frame outside a tracked stretch falls straight to the full scan. The rebuild is also tied to run bookkeeping it was never designed for.

I would rather have each channel keep its own hull of the coming peaks, maintained as peaks arrive. The scan then asks that hull to settle the frame at the current frame count, for windows at least the kernel's shortest hull window. That removes settlePieces, kMostPieces, kRunHistory, the ending table, frameCount, watchedFrom and runsTracked from this class. The core must also allocate the hulls with the new capacity when the sample rate changes and clear them on reset. A test should confirm that the settled target and steepest match the literal first-strict-maximum scan exactly.